The window that opens on a detector point is called "PointInspector" in the code, which reads oddly against the other views in the project. It is only a window that shows one point: its picture, its arrow, the numbers and the table of paths. It should be renamed throughout the code so the name says what it is. Nothing it does for users should change.

The class is declared in PointInspector.h and defined in PointInspector.cpp. It takes an owner widget and a RunHistory and has a static design size of 600 by 440. The main window frmRavo refers to it in four places: the include, the forward declaration, the return type of inspector(), and the QPointer member inspector_. inspectAt() also uses it to construct the window and to scale PointInspector::design by the zoom. The numbers test includes its header and binds the window by reference.

I'm renaming the type to PointView and moving its files to match. The accessor inspector(), the member inspector_, the methods inspect() and point(), and the "inspector" object name can keep their names, so tests and any lookups by object name keep working. Q_DECLARE_TR_FUNCTIONS changes the translation context to PointView. The existing translations of the title "Ravo - point %1 of run %2" are probably filed under the old context, so they need a look or regenerating. The build lists need the new file names. The existing test that clicks a peak and checks point() and the title should pass unchanged apart from the type name.